The worksheet generator no longer describes a sheet by one fixed method chosen from add/subtract, substitution or mixed. It now describes a sheet as sections of exercise kinds from the drill library, and the shared title wording follows the kinds. The sheet window still uses the old method choice and its own hard-coded Japanese captions, so it no longer fits. The window should keep offering the same three choices in the same order as the drill window's buttons, with mixed as the default. Captions, generated sheets and the print document title should all come from the kinds.

Today the window keeps its own table pairing each sheet::Method with a caption. It fills the method combo box with those captions, storing the enum as an int. It picks the default through findData on sheet::Options{}.method. Remake casts the stored int back to a Method and sets options.method and options.count. Print names the document with sheet::Title(worksheet_.options.method). Options now holds sections of drill::Kind pointers, and Title takes the whole Options, so none of this fits any more.

I'll shrink the table to the kind names "add", "sub" and "mix". These are the same names the command line accepts for --method. For each name, drill::FindKind supplies the caption from the kind's title, so the caption lives in one place. The combo stores the name as its item data, not an index or a pointer. Remake looks the kind up again and builds its options with sheet::OneKind(kind, count), then sets seed, answers and steps as before. Options no longer has a method to ask for a default, so I select the last item, as the comment says. Print passes the options to Title, which joins the section titles.

I dereference FindKind's result without a check. That relies on all three names being registered kinds. The command line's ParseMethod assumes the same, but a test should pin it down. The window has no level control, so sheets it makes use whatever level Options defaults to. That probably differs from the level the window's sheets effectively had before, so the level default still needs a look. Tests should check that the combo lists the three kind titles in order with mix selected. They should also check that Remake produces a single section of the chosen kind with the spinner's count, and that the print title matches Title for those options.